The square-occupancy check in the board code is slow. Every placement click, fire-target check and tank move asks "who is on this square?", and the answer comes back as freshly built text. Callers then test whether it is empty or parse it with `std::stoi`. This lookup runs thousands of times a game. The panel messages during placement are also assembled by chaining temporary strings.

I want these checks and messages to stop allocating, while keeping the behaviour exactly as it is today:
- the same unit wins when units overlap;
- mines are still ignored;
- the same beeps play;
- the panel text stays character for character the same.

Today `Board::UnitAt` returns "" for (0, 0), because units off the board are parked there. Otherwise it walks side 1 then side 2 and, within each side, units 1 to 16, skipping the mines 12 and 13. On every match it overwrites the result with `std::to_string(s) + std::to_string(u)`. The last match wins, so side 2 beats side 1, and within a side the higher unit number beats the lower. `PlaceBuildings`, `PlaceGuns`, `PlaceMines` and `PlaceTanks` only want to know whether anything is there, yet each pays for that string and a test with `.empty()`.

My plan is to give the header a numeric form of the same question. `UnitOn` returns a side and a unit, with side 0 meaning nothing is there. Beneath it sits `SideUnitOn`, which scans one side from unit 16 down and returns the first hit. `UnitOn` asks side 2 first, then side 1, which reproduces the last-match rule without the overwrite loop. Because x and y sit next to each other in `UnitPos`, each unit can be tested with one 32-bit compare of a key copied in with `memcpy`.

`UnitAt` then becomes a thin wrapper. It returns "" when the side is 0, and otherwise writes the side as a single digit followed by the unit number. Since the side is only ever 1 or 2, a single character is enough. The unit part goes through `AppendText`. I need to check that it writes plain decimal, so that a building such as unit 14 still comes out as "114" and anything still reading the text keeps working. The four placement functions switch to `UnitOn(x, y).side != 0`.

I considered caching a square-to-unit grid instead. I rejected it because every write to `UnitPos` would then have to keep the grid in step, which is a much larger and riskier change. Scanning at most 28 entries with cheap compares keeps `UnitPos` as the single source of truth.

The panel messages get the same treatment. Rather than concatenating a chain of temporaries, `Panel` takes the pieces directly, for example ("Place Gun ", n - 6, kHalfRows), and appends them itself. The numbers here are `int` after promotion, not `int16_t`, so that overload must format both the same way. The output must exactly match the old `std::to_string` results. The other callers — `SelectableTankAt`, `IsValidFireTarget`, `SelectTankClick`, `FireTargetClick` and the movement code — parse or concatenate in the same way. They should move to `UnitOn` and the piecewise `Panel` as well. `TotalMovesLeft` and `GetUnitPos` take a `string_view` side and can be inlined.

Several edge cases need care:
- A square holding only a mine must still read as free, because mines are skipped in both sides' scans.
- (0, 0) must stay empty even though every unplaced unit is recorded there. The guard sits inside `SideUnitOn`, so it holds for every caller.
- When a side-1 unit lies under a side-2 unit, `UnitOn` must name the side-2 unit, as `UnitAt` did.

A test should set up overlapping positions across both sides, including mines, and check that `UnitAt` returns the same text as the old loop on every square, including (0, 0). It should also check that placement still beeps on occupied squares but not on squares holding only a mine. Finally, it should compare the placement panel lines, such as "Guns left to place: " followed by the count, against the exact old strings.